Asking slaves for a new AL state means first writing the wanted state into `slaves[0].state` and then calling `writeState`. Any `readState` running on another thread rewrites those records all the time, so a request can go out carrying the wrong state. A state request should carry the state the caller asks for. Separately, `configMapGroup` should report mapping failure clearly rather than through a zero unsigned count.

Today `writeState(context, slave)` sends whatever sits in the slave record's `state` field. Callers therefore set `context->slaves[0].state = kOp` and then call it. The record is shared with state reading, so a concurrent `readState` can overwrite the field between the assignment and the send. One option is locking the records around the two steps, but every caller would have to follow that rule. I'd rather have `writeState` take the wanted state as a third argument and leave the record alone. Every call site that does the assign-then-write pair has to move over, including the INIT request at shutdown in the benchmark.

In this test that means one call, `writeState(*context, 0, ecat::al::kOp)`. `configMapGroup` now returns a signed `int`, so the expected byte total (1 + 2 + 1 + 1 + 6 + 1) loses its `u` suffix. Callers should treat `<= 0` as failure and cast only after that check. The stress test elsewhere should pin this down: 300 alternating INIT/PRE-OP requests against a reader thread, every one reaching the state it asked for.